On the rulers beside the canvas, the numbered ticks crowd and overlap when the document is large or the zoom is low, because the labels are wider than the space between ticks. The rulers should pick a tick spacing that leaves every label readable, and mark each tick with a small monospace number.

Right now paintEvent just hands the strip to paintRuler with the state, the orientation and the length. The tick step probably comes only from the zoom table in rulerStep, which ignores how wide the numbers are. So once the document's values reach four or five digits, neighbouring labels run into each other. I'll put the label layout in the header as free functions: rulerFont, rulerLabelStep and rulerLabels, which returns each tick's value, its offset and its label box. That lets a test check the geometry without painting anything, instead of hiding it all inside paintEvent. The step starts from rulerStep. It then widens along 1-2-5 until the widest label in the document, plus an inset and a gap, fits in step times zoom.

There are edge cases. The loop has to stop at the extent. A zoom that is zero, negative or NaN must keep the table's step. An empty document gives no labels, and ticks that fall off the strip are skipped. The vertical labels are turned, so their box sits before the tick. Tests should pin down that boxes never overlap at low zoom, that the step only ever grows, and how the edges are handled.